Shared helpers such as the shown-text function, the hex-digit table and the German locale sit inside the CSS colour module, or get rebuilt in place. That makes JSON writers, import previews and the hex formatter pull in CSS parsing for plain formatting. They should live in one neutral base area that everyone includes, with identical output.

Right now the JSON scheme writer includes css_colour/shown_text.h and calls cssHexText for the text and background values, even though it only needs "#rrggbb" strings and never parses CSS. The same pattern repeats in the design-token writer, the clipboard paste command, output_forms, and the convert tool. The convert tool also keeps its own "0123456789abcdef" table. notOpaqueText and countText each build their own QLocale. Because the hex text has nothing CSS-specific about it, I want to move it into base as hashHexText, with writeHashHex as the buffer-filling variant. shown_text also moves to base, and germanLocale() becomes the single shared German locale.

The output must not change by a single byte, so every writer keeps emitting lower-case "#rrggbb". countText used German with the Germany territory and notOpaqueText used plain German, so germanLocale() has to format numbers the same way for both. Other callers, including the tests for hostileTokens and expectedCssRules, need to switch to the new name. The tests should keep checking that JSON, token and CSS exports stay identical, and that the fast hex path still appends exactly eight bytes ending in a newline.